The quad batch and its texture slot table are meant to be used only on the main thread, with the GL context current. Nothing enforces that. A call from a worker thread, such as appending a quad, reading the pending count or restarting the slot table, silently races with drawing and corrupts state far from the cause. I want every entry point of these two classes to catch off-thread use at the call site in checking builds, the same way the other main-thread-only classes are being covered. Behaviour on the main thread must not change.

The batch class keeps its pending quads in `vertices_` and tracks its progress in `writePos_` and `indexCount_`. It also owns a `TextureSlots` table whose `count_` says how many texture units the current batch uses. The program cache `programs_` and the GL objects belong to the main thread's context. None of the inline members check the calling thread: `ready()`, `full()`, `pendingQuads()`, `appendQuad()`, `restart()` and the accessors just read or write the fields. If some loader or audio thread ever touches the batch, the result is a data race rather than an error. The header comments and the surrounding code already treat this kind of class as main-thread only.

The project already has a thread-check facility, and the other main-thread classes are being annotated with it in the same pass. So I follow the same pattern instead of inventing something local. Members with a body get a main-thread assertion at the top: `init`, `release`, `appendQuad`, `draw` and the private `program`. One-line getters wrap their returned expression so they stay one-liners. The same goes for `restart()`, which wraps the assignment `count_ = 0`. I considered adding a mutex instead, but that would be wrong here. GL calls cannot be made from another thread anyway, so the right answer is to reject the call, not to serialize it.

The subtle case is `slots()`, which returns `TextureSlots&` from the non-const overload and `const TextureSlots&` from the const one. Wrapping `slots_` only works if the wrapping macro passes through an lvalue of the same type and category. If it evaluated into a temporary, the function would return a dangling reference. I need to check how the macro is defined before relying on it. The Fbo's `texture()` and the focus group getters take the same form, so it is probably built for this, but I want to confirm it. `restart()` puts an assignment inside the macro, which also needs the macro to accept an arbitrary expression. `draw()` calls `slots_.count()`, which now checks again. That duplication is harmless, and presumably the check compiles away or is cheap where it does not apply, but I should confirm the release-build cost, since `appendQuad` runs per quad.

The declarations whose bodies live elsewhere are not covered by these header edits: `setCapacity`, `find`, `units`, and `TextureSlots::release`, plus whatever member answers the "can join" question whose signature is cut off here. Those probably need the same assertion in the source file, which still needs a look. Callers also need a look. If any test or tool builds a batch off the main thread, it now has to run on the thread the check treats as main, or mark it so.

A test should pin down a few things. First, that the main-thread behaviour is unchanged: `init` makes the batch ready, `appendQuad` advances `pendingQuads()`, `full()` turns true at `maxQuads` quads, and `release()` leaves it not ready. Second, that `slots()` returns the very object inside the batch, by comparing addresses and by seeing that `restart()` through it resets `count()`. Third, in a checking build, that calling `appendQuad` or `restart` from a spawned thread trips the assertion.